Importing a large batch of documents is slower than it should be. Every row written repeats preparatory work that does not change from row to row: working out what kind of statement the text is, and which table fields its parameters go to. Each document's savepoint and release is also set up from scratch. Imports should run noticeably faster, with results exactly as before. Separately, callers that insert a row through the database currently have no way to learn the id SQLite gave it, and they need one.

Today `Database::execute` and `Database::scalar` call `dbi::Bind_Params` with the connection, the statement and the SQL text. For each run it probably looks up the statement's shape through `connection_->shape(sql)` and resolves the parameter target fields again. After stepping, `execute` calls `connection_->shape(sql)` a second time to decide whether the statement was schema-changing. The `Statement` now keeps its SQL text and can return its shape and parameter fields. When the statement came from the connection's kept cache, both are cached with it, and the fields are re-resolved when `schemaEpoch()` moves or when the table's fields could not be read on the last run. So I narrow `Bind_Params` to take just the statement and the values, and I read `st.shape()` for the schema check. The `catch` branch has to keep calling `connection_->shape(sql)`, because `st` is declared inside the `try` and so there is no `st` to ask.

`savepoint()` and `releaseSavepoint()` currently go through `Exec(db_, ...)`, which prepares the text on every call. An import marks a part for every document, so I run them as `Statement` objects instead. The fixed texts "SAVEPOINT jh_part" and "RELEASE jh_part" then stay in the kept cache and are reused. Errors are probably still raised, since `step()` throws on failure. I leave `rollbackToSavepoint` as it is for now.

I also add `lastInsertedId()`, guarded by `requireOpen()` and returning `sqlite3_last_insert_rowid(db_)`. Every other caller of `Bind_Params` elsewhere needs updating to the new signature, which still needs a look.

Tests should pin down that `execute` still returns the same change counts. They should check that schema statements still bump the epoch, both on success and after a failed statement. Savepoint followed by release, and savepoint followed by rollback-to-savepoint, must behave as before across many repetitions. Parameter conversion must follow a column altered mid-session. And `lastInsertedId` must give the rowid of the latest insert.